Masking one log line can cost far more than the line's length for some crafted or pathological content. Only the search for closing brackets across lines is capped today, so other rules can still re-read the same text many times. Every line should cost at most a fixed multiple of its length. Once that allowance is used up, the rest of the line should be hidden rather than left unmasked. Separately, a header-style key written with "=" outside a form should hide its value to the line's end, and keys inside that value should still be masked.

Today `scan` walks the stops of a line and hands each separator to `onSeparator`, and each stop that opens an element or a pair to `onElementStart` or `onPair`. Nothing limits the total reading. `LineValues` keeps its own allowance, `m_structureReads` sized by `kClosesReadPerCharacter`, but that covers only the look for closes across lines. The other rules, such as quoted text, digit groups and form values, have no limit, so a line built to make them rescan can grow superlinear. I could add more per-routine allowances, but each new rule would need its own and one missed path breaks the guarantee. Every rule reads characters through `LineReader::at`, `before` or `urlAt`. Counting there, against a fixed number of reads per character of the line, covers them all at once. So I drop the structure-only allowance and let the reader carry the count.

When the count runs out, `scan` has to stop and hide from the current stop's start to the line's end. Leaving that text as it is could let a value through unmasked, so hiding it errs on the masking side. The separator branch currently uses `continue`, which would skip a check placed at the end of the loop body. I turn it into an if/else so every stop reaches the check. Breaking out of the loop still lets the edit runs be put in order afterwards, so the hidden tail joins `m_edits` like any other edit. `hideStructure` also passes its bound into `structureEnd`, so the close search stops at the bound instead of reading past it and wasting the allowance.

The header rule in `onSeparator` is too narrow. It treats a whole-line key as a header only when it is written with ":". With "=", as in "Cookie=a; b" in plain text, the value is read as a form field and may end early. I still read it the form way first. Only if it really is followed by a "&" (read through `urlAt`, and only when it ends before the text's end) does it stay a form field. Otherwise I read it again as a header value that runs to the line's end. For a bare header value I also put back the previous `m_hiddenValue` after `hideValue`. `isInsideHiddenText` probably checks against that span, and leaving it spanning the rest of the line would stop later keys inside the header from getting their own rule. The value may therefore run on over the members after its own, while those members are still masked.

The edge cases are a value ending exactly at the text's end, where `urlAt` must not be called, and an "=" field in a real form, which must still end at its "&". I also need to check whether the stop that runs the count out has already hidden something, since the tail hide starts at its start and may overlap.

Tests should pin down several things. A long line of nested brackets, or of many separators, should finish in time proportional to its length and end with its tail hidden. Ordinary lines should come out exactly as before. "cookie=x y z" should be hidden to the line's end, while "a=1&cookie=x&b=2" hides only the field. A key inside a header's value should still be masked.